The protocol checker's findings give a rule id and a one-line summary, but nothing more. An engineer who receives a report cannot tell which side broke the rule, what the violation does to a real controller, or what to change. The checker also has no finding for a method that the profile's catalogue does not define. The R-OPEN-LIMIT summary says over-cap transactions are dropped, but their tags are still checked, so the wording misleads. Each rule should say who breaks it, what it leads to, and how to fix it. The method catalogue check should be reported under its own rule.

Today the rule table pairs each Rule with an id such as "R-ABORT" and a short summary line, and InfoFor, RuleId and RuleFromId read from it. That summary is all a report can tell its reader. For someone fixing a client or server, the useful facts are which party is at fault, the consequence on a controller (an error number such as 0514 or 0007, a hang, misattributed data), and the concrete correction. None of that is written down anywhere.

I want a second table indexed by rule, parallel to Rules, holding three strings per rule: who, effect and fix. I keep it as a separate constexpr array in the same anonymous namespace, not as extra fields on RuleInfo. The rule table stays compact and readable, and callers that only want the id or summary do not change. The lookup, RuleExplanation, clamps an out-of-range value to entry 0, the same way InfoFor does. Both arrays are sized by RuleCount, but adding a rule without its explanation is not caught at compile time. The order of the entries must match the enum exactly, because nothing checks that; a test could walk every rule and assert that who, effect and fix are all non-empty. Next to it I add a Party enum with PartyName returning "client" or "server", so findings can name the side in plain words.

A new rule, Method ("R-METHOD"), covers methods the profile's catalogue does not know. The summary notes that vendor names of the form XX.Name are set aside. Its explanation gives error 0501 "Unsupported command" as the effect and tells the reader to put vendor methods in their own name space. The enum gains Method just before Count, so RuleCount grows by one and both tables need a last entry. The catalogue lookup itself lives elsewhere and still needs a look to confirm it emits this rule.

The R-OPEN-LIMIT summary currently says the oldest transactions are dropped. The checker's new TagMark::SetAside state means the transaction may still be open, and its tag is kept so that later lines for it are still checked. So I reword the summary to "set aside, their tags still checked". The explanation repeats that the checker keeps only their tags.

EqualsNoCase is a file-local helper that takes a C string and uses strlen. The other checker parts, such as the method-name handling, need case-insensitive comparison of protocol text too. So I move it out of the anonymous namespace and declare it in the header. Its second parameter becomes a QByteArrayView, so both sides are views and it iterates with qsizetype. The one subtle call site is RuleFromId, which passes info.id + 2 to skip the "R-" prefix. With a view parameter I wrap that pointer explicitly in QByteArrayView so the length is taken from the terminated string. Behaviour stays the same: matching is ASCII-only uppercasing and the sizes must be equal.

Tests should pin down several things. RuleFromId must accept "r-method", "METHOD" and " R-Method " (trimmed) and return Rule::Method. RuleExplanation must return non-null, non-empty strings for every rule up to RuleCount. PartyName must map both values. EqualsNoCase must treat different lengths as unequal and letters of different case as equal. An unknown method inside a session should produce a Method finding, while an XX.Name vendor call should not.